The headless audio transcript always writes "loop": false on a sound's play line, even when the game means that sound to loop. A reader of the transcript therefore cannot tell a looping media sound from a one-shot one. The play lines should record whether the caller intends to play the piece again from the start when it ends.

Today the media interface's PlayMedia takes only the player, so HeadlessAudio has no way to know the caller's intent. It writes a constant false for the sound player's "loop" field. The looping is real, but it lives in the callers. CSoundPlayer keeps mediaLooping_ and, in MediaEnded, rewinds and plays again. CBackgroundMusic replays a track when the next index is the same file. I could have the headless backend guess by watching for rewind-then-play, but a guess can't mark the first play, so the caller should state the loop on every call.

I'll add a bool loop parameter to PlayMedia. It is for the record only; players still play once. The header comment and every override need updating, including the null audio and test fakes. CSoundPlayer passes mediaLooping_ on the first play and true on the replay. Music passes whether the playlist has one file, since only then is a replay certain. Tests should pin "loop": true on a looping sound play line, and keep an unopened player writing nothing.